When police.dat is damaged and cannot be loaded, the mask editor should not damage it further. Trying to edit the font should only report that the character library is empty. Closing with "&Fermer" must leave police.dat byte-for-byte intact and must leave no temp.dat behind, so the user's file can still be recovered.

Charge_police_initiale reports "Probleme Lecture Police de Caractere!" and returns -1 when the file is truncated, and ctx.Police is probably left empty. EditerPoliceClick on an empty font should then show "Biblioteque Caractere Vide!" and not open an edit session. The risk is in FermerClick. It probably writes the in-memory font back through temp.dat and then replaces police.dat. That would turn a file that is only partly readable into an empty or shorter one. So the save on close has to be skipped unless a font was actually loaded or edited, and the guard has to cover the temp file as well as the final rename.

I'll add the scenario to the existing EditionDeLaPolice test. The damaged file is a count of 2 followed by one glyph cut to 50 bytes. The test checks that the load returns -1, then clicks edit and close. It then checks that police.dat still matches the damaged bytes, that temp.dat does not exist, and that con.Boites holds exactly the two error boxes in order, with no save confirmation or other dialog.